Extracting one checked file from a model archive is only possible for wake-model members. That path lives privately in the wake-model unpacking code and always words a hash mismatch as "in the wake model". Other callers need the same create, copy, hash-check and rename sequence, with their own error wording and without duplicating the logic. Part-file creation errors also lack the path.

Today unpack_member, in an anonymous namespace next to unpack_wake_model, does the whole job. It creates a PartFile in the folder, runs tar.copy_entry with empty reading and writing phrases, and closes the part. It then compares sha256_file against the member's sha256 and places the file at folder / name. The only caller-specific part is the " in the wake model" text, yet nothing outside that file can reuse the sequence. I'll move it into the TarReader file as a public install_entry that takes a name, a sha256 and a size instead of a WakeArchiveMember. That way it doesn't depend on the catalogue type, though I still include scan/models.h for sha256_file, probably. An EntryTexts struct carries the wording, so each caller chooses its phrases. Empty strings keep the bare error, the same convention copy_entry already uses.

The writing phrase gets the part file's path appended, but only when it is non-empty. The same phrase wraps close(), while placing wraps place(). PartFile::create now says "creating {path}" itself, so callers don't need to. The wake-model call passes only mismatch, which keeps its messages as before, apart from the new create wording. Tests should pin the mismatch text format, and check that a failed hash leaves no part file behind.